When the application ends, the registration window is still held by the program and only goes away at process teardown, after the application object is already gone. This can leave a form being destroyed with no UI underneath it. The registration window should be let go of when the application ends, together with the program's other secondary windows. The registration dialog is also too narrow: the deregistration mode list and its button are squeezed. It should be wide enough for both to read comfortably.

Right now ShowRegisterWindow creates g_register the first time it is needed and never clears it. The only thing that frees it is static destruction at process exit, which comes after the ui application object has shut down. The progress window and the main window are being moved to an application-end hook, so the registration window needs the same treatment or it becomes the one form that outlives the application.

I will add ReleaseRegisterWindow, which resets g_register. The progress file gets a shared ReleaseWindowsAtEnd that drops the progress window and then calls ReleaseRegisterWindow. That is why this file needs fProgress.h. When ShowRegisterWindow first creates the window, it registers ReleaseWindowsAtEnd through ui::AtApplicationEnd. The registration sits behind a function-local static so it happens at most once from this function. I prefer one shared release routine over a separate hook per window, because the main window's drop routine can call it too and all secondary windows go in one place. Progress() may register the same routine as well, so it can run more than once. Resetting a null pointer does nothing, so a repeat run is harmless. I still need to check how AtApplicationEnd treats duplicate registrations.

For the layout, the form grows from 4500 to 5100. The full-width controls grow from 3900 to 4500. The mode combo widens to 2040, and the Deregister button moves to 2280 with a width of 2040, which still fits inside the 4500-wide frame. A test should check three things. After application end, RegisterWindow() returns null. Showing the window repeatedly does not stack end hooks. Ending without ever showing the window is fine.